A checkpoint does not yet carry the genetic core's state for an agent, so an interrupted search cannot resume where it stopped. It should be possible to save and restore each agent's population bookkeeping (fitness, counters, bests, selection) alongside the population file, so restarted runs continue rather than start over.

Today the genetic core's per-agent state lives in the GeneticRun entry: a Population holding representation, field sizes, members with raw and scaled fitness and origin details, counters, the generation and overall bests, fitness settings, state and statistics, plus the SelectionList. None of it passes through a checkpoint. Other modules are gaining keep functions over a StateArchive (keepSqpState, keepLocalSearch, keepSwarmState, keepFields for SelectionList), and MethodStateFn covers only what a method keeps for itself, so the core needs its own single function, used for reading and writing alike, taking the agent number.

The designs are left out on purpose because the population file already stores them. On reading, members get empty designs. The member count read back has to be checked: if it is negative or larger than the bytes remaining, the archive fails before any member is assigned, which stops a corrupt count from allocating huge vectors. Tests should write and read a population and compare every field. They should also check that a truncated archive, or one with a bad count, ends up failed.